The resupply between battles of an operation is only checked today for guns and tanks coming back to a full load. Nothing pins what each supply level gives a unit that still holds part of its rounds. That covers how many rounds come back and where they stop, how shares that fall between whole rounds are cut, what out-of-range levels and empty loads do, and how tungsten rounds still held count. I want these rules fixed by tests across every ammunition class, so a later change to the refill cannot quietly round up, overfill or hand out tungsten.

The existing OperationRounds test loads the Mortain operation and checks that AGuns' and ATanks' main classes end at their full load at each entry of kLevels. That proves the top end only. A unit arriving with half its rounds is the common case, and it goes through a different path. Each level grants a gain and a cap, both taken from the unit's own full load, and the result has to be cut to whole rounds. None of that is checked, and a rounding slip of one round per class would pass today.

I want two tests. The first is a plain table against the per-level gain and cap computation, which I reach through units/NextBattle.h. I need to make sure the function is declared there so the test can call it directly. Each row gives level, full load, expected gain and expected cap. A load of 10 shows the shape clearly. Levels 0, 1 and 2 cap at the full 10 with gains of 10, 7 and 6. Levels 3, 4 and 5 lower both, to gain 5 cap 7, gain 3 cap 5, and gain 2 cap 3. A load of 7 is where shares fall between whole rounds, and the expected values there are cut down: level 1 gives 5, level 5 gives 1 with a cap of 2. I also want rows for levels outside the range, 6 and -1, which should behave like level 0 and give everything. Small loads pin the low end: 3 rounds at level 5 give nothing and cap at nothing, while at level 4 the gain is 0 but the cap is 1. An empty load must give zero. The outputs start at -1 so a function that leaves them untouched fails.

The second test works through Resupply on real units. I take every infantry or vehicle in the first battle whose BasicLoad has at least two main classes of four rounds or more. The four-round floor keeps half a load meaningful. Requiring several classes makes sure the refill sorts each class separately rather than reusing one class's share. At each level I set both sides' supply level and leave each class at half. A quarter of the armour-piercing half is moved into tungsten, and then I call Resupply.

The expected amount per class comes from that class's own gain and cap. Let kept be what the unit holds, with tungsten added to kept for the AP class. The target is the larger of kept and the smaller of kept plus gain and the cap. That way a unit already above a low level's cap is never cut back. For AP the tungsten part is then taken away again, since those rounds are already counted and stay in their own slot. Tungsten itself must come out exactly as held, with none added.

Edge cases the second test has to guard against are a vacuous pass. If no unit qualifies, or none has enough AP for a quarter to round to at least one tungsten round, the tungsten rule is never exercised. So I require at least two units tried and at least one load with tungsten, and I give a message saying why the tungsten one failed. The test needs algorithm for the min, max and copy.

Other work lands in the same change and stands apart from this file. A NextBattle fields test poisons every field begun afresh and checks it is reset. A crew test covers two crews leaving the list side by side. A shell test covers the TCP/IP file-not-made boxes.